When a tovel file on disk is read-only, saving must never overwrite it. An explicit Save should fail with an "Access to … was denied." message, leave the document marked modified and leave the file untouched. The save-changes prompt shown on New should agree with that and ask where to save instead. This protects write-protected tovels from being silently clobbered.

Right now `SaveModified` decides whether the tovel's own path is usable by calling `::access` twice from `unistd.h`. If the file exists and is not writable, it clears the target so the user is asked for a Save As path. This ties the document code to POSIX. The same write-protection rule probably also matters for the explicit File Save path, which gives the access-denied message. I want one helper, `platform::IsWriteProtected`, in the platform file I/O layer, so both places use the same check and the document stops including `unistd.h`. The helper has to keep the old behaviour for an empty path or a file that does not exist: neither counts as write-protected, so a new tovel still saves normally. The explicit Save path probably needs a look to make sure it uses the same rule.

The test opens "Alpha", then drops the file to read-only permissions for owner, group and others. It edits an item and runs FileSave. It checks for the exact "Access to <path> was denied." message, that the document is still modified, and that the file text is unchanged. It then runs FileNew, answers Yes to "Save changes to Alpha?", and checks that a file dialog titled "Save As" appears. Cancelling it must keep the edit in `ItemTable` and leave the file unchanged.